The Copyright Prep screen's Symbol widget duplicates what the kit's shared symbol view already does. That includes sizing to the zoom, centring in a frame of a minimum width, and falling back to the accent gradient. The two paths can drift apart, and page code cannot treat a Symbol like any other kit symbol. Symbol should reuse the kit's view while keeping its tone-based colouring. A toned symbol must keep following the current theme, and a symbol without a tone must still show the accent gradient.

Today Symbol is a plain QWidget with its own name, size, tone, frame width and Themed helper. Its sizeHint takes the zoomed size, widened to the zoomed frame width. Its paintEvent centres a square of at most the zoomed size and draws either color(tone, theme) or a horizontal accent-to-accent2 gradient from a file-local objectGradient helper. SymbolView already does the sizing, the centring and the across gradient. The one thing it lacks is a colour that is resolved from the theme at paint time. It only stores a fixed QColor, so a toned Symbol built on it would keep a stale colour after the theme switches.

So I'll teach SymbolView about a theme-following colour. It gets a ColorOf type, a std::function taking a Theme and returning a QColor, plus a constructor and a setSymbol overload that accept one. paintEvent evaluates ColorOf against themed_.theme() when it is set. color() becomes a computed value, so callers and tests see the colour that is actually painted. The plain QColor setter has to clear colorOf_. Its early return must also not fire while a ColorOf is active, or switching to the gradient (no colour) with the same symbol would be swallowed. An empty ColorOf means the gradient, which matches Symbol's tone-less case.

Symbol then becomes a thin subclass. A local colorOfTone turns an optional Tone into a ColorOf, empty when there is no tone. The constructor forwards to SymbolView, set forwards to setSymbol, and name() returns symbol(). objectGradient, the paintEvent and the sizeHint overrides all go away. Symbol also lost its minimumSizeHint override, so I need to check that SymbolView provides an equivalent. The test should set a ColorOf returning accent2 and switch between two themes whose accent2 differs, checking that color() follows. It should also confirm that an empty ColorOf reports no colour and that a fixed colour can be set again afterwards.